While another program holds the database write lock, the rows a login produces (the login entry in the log and the operator's first skin row) wait and are written once the lock frees. That waiting store is being replaced by one that keys each waiting write, so that a later write or choice can supersede one still waiting. The login tests read a plain count of waiting writes, which will no longer exist. They should instead check what is actually in the database: nothing is written while the lock is held, the rows appear afterwards on their own, and nothing is left waiting.

Today the first login test holds another connection's transaction, logs in, and checks that the operator is in at once, that jxc_log is empty, and that WritesWhenFree::pending() is at least 2. After restoring the busy timeout it waits for pending() to reach 0. The exit test checks that pending() is 1 after writeLogWhenFree runs under the other transaction, and 0 after confirmExit. The new keyed store (KeptWrites) keeps writes under a key, such as the skin row keyed by operator or the tip mark on jxc_mryt, and a later write under the same key replaces the earlier one. A count of waiting items says little in that model, and the store offers none. So the tests have to observe rows.

In the login test I check, while the lock is held, that both jxc_log and the admin's jxc_skin row are still absent. After the lock goes I wait until both rows exist. The point is that the window's event loop writes them by itself. If I polled KeptWrites::flush() inside that wait, the test would do the write itself and hide a missing retry. Only after the rows appear do I call flush(), expecting true, which probably means nothing is left. The existing check that exactly one '登录系统' row was logged for admin stays, so a kept write that ran twice would still be caught. In the exit test I check that jxc_log is empty under the lock instead of counting, keep the check that confirmExit writes both the waiting login row and the exit row, and expect flush() to be true afterwards.

The includes swap from WritesWhenFree.h to KeptWrites.h. The windows-under-lock test changes alongside. There the aim is only that the pending writes are done before the lists are checked, so waiting on flush() itself is acceptable. SkinLogic, MrytLogic and Jxchz move to the keyed store in the same change.